Two things go wrong at start-up today. If the settings file or config.json beside it is a FIFO, start-up hangs. If it is a link to a device, the read may never end. A huge file is read whole into memory. Such files should be refused quickly, and an oversized settings file should be set aside like other unusable content.

Separately, copying settings reactivates the active connection by name. When another connection has the same name in other letter case, the wrong one becomes active.

config.json should also accept "MaxAnswerSize" and "MaxImageSize" in megabytes.

Both readers open the file and call readAll without looking at what the file is. In DoLoadSettings, a failed open or a read error sets FReadError, logs the message and throws EInOutError. The file is left in place, so its connections are not lost. TAppConfigFile::Load throws ESettingsFileError only when the open fails, then catches it and logs that the file is ignored. Neither reader guards against the open itself blocking, as it does for a FIFO with no writer. Neither guards against a read that never finishes, as with a link to a device. A regular file of any size is read whole.

I want one small helper that both paths can share. It first asks QFileInfo whether the path is a regular file. That check follows links, so a link to a device fails it. It then rejects anything over a fixed cap of 1 MB, far beyond any real settings or configuration file. After that it opens the file and reads at most the cap plus one byte. It repeats the size test on what it actually got, because the file may grow between the check and the read. A read error or an oversized result comes back as an error text, beside the bytes that were read.

For the settings file, the two refusals mean different things. A regular file over the cap cannot be something this application wrote, so it belongs with other corrupt content. It goes through SetCorruptFileAside with the reason text, and start-up continues empty. Anything that is not a regular file is treated like an unreadable file: it stays where it is and FReadError is set. That way the refusal to overwrite it on save still applies. A regular file that only crosses the cap during the read also lands on the unreadable path. That is acceptable, since nothing is lost. For config.json, every failure simply becomes the existing "is ignored" warning. I also update the header comment to describe both cases.

Assign currently clones the items and then calls Activate with the active item's ConfigName. That goes through FindItem, which probably matches names case-insensitively, so a sibling named "shop" can win over "Shop". I will instead note which clone corresponds to ASource's FActiveConfig by pointer during the copy loop and activate that clone directly. To do this without a name lookup, I split the assignment and the announcement out of Activate into a private DoActivate. Activate keeps its behaviour: on a miss it clears FActiveConfig, logs a warning and returns false; otherwise it calls DoActivate. The announcement is still suppressed when events are disabled.

The timeout parsing is built for seconds only. I generalise it into one routine that takes a key, an upper bound and a setter taking a double. A value is accepted only if it is a JSON number, greater than zero and no more than the bound. Small wrappers convert the number. Seconds become milliseconds, floored at 1, for the existing timeouts with a bound of 86400. Megabytes become bytes as qint64, floored at 1, for MaxAnswerSize and MaxImageSize with a bound of 4096. Both size keys go to TShopifyConfig's size setters, and the header's example gains the two keys.

The tests should cover three things. A settings file padded past 2 MB must be set aside with a reason containing "larger than 1024 KB". A FIFO in place of the settings file must be left in place and reported unreadable. That test needs a helper thread that keeps opening the writing end, so a regression fails instead of hanging the suite. Finally, Assign must keep the identical connection active, and announce it once, when another connection shares its name in other case.